The translation source no longer matches the project's clang-format style. A continuation parameter is misaligned, a signature wraps earlier than it needs to, and one conditional line runs past the column limit. It should match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the translator, the `callouts` parameter of `openNode` is not aligned under the opening parenthesis. `translateTree` breaks its parameter list before `RegexOptions options`, even though that parameter fits on the first line. The error assignment in `translateTree`, which picks `tree.error` or an `engineRejected` error at offset -1, is longer than the column limit allows. None of this affects what the code does. It only makes the file drift from what the formatter produces.

I'd rather run clang-format over the file than fix these by hand, so the result is exactly what the tool emits. The `translateTree` declaration with its `calloutBeforeRepeats = false` default should get the same rewrap, so both signatures read alike. Other sources probably need the same pass. Nothing in this file changes behaviour, so the existing translation tests should pass unchanged, and a format check on the file should come back clean.